Chapter 3's slingshot and chandelier, rings and pieces, levers, and close-ups 16, 19 and 20 currently get only the minimal chapter's plain pictures in the generated sample data. We want placeholder art and particle presets that match each sub-scene's layout, so the sub-scenes can be seen and tried without the real assets.

The header declares one writer per part of the sample folder, and Make_Sample_Data calls them in order while the sample stays Ok. The minimal chapter writer already writes plain pictures for chapter 3's sub-scenes. Real art has to follow the sub-scenes' own layout tables, such as those for the chandelier, levers and rings. Putting that art inside the minimal chapter writer would tie a generic tool to those sub-scene headers. So I am adding a separate part, declared here as Write_Sample_Chapter_3_Art, that writes over those files with atlases and particle presets.

Order is the edge case. The new writer has to run after the loop that contains Write_Sample_Chapter_3, or its files get overwritten by the plain ones. It must also run only while sample.Ok(). The great hall also needs atlas regions for its chandelier overlay, and the cursor is hidden while the slingshot aims. A test should check that every rectangle the sub-scenes cut has a picture in its atlas.